Label placement walks across the sheet in up to four columns, and the rule for "which column comes next" is written out twice as near-identical switch statements: once when bag/bundle boxes are placed and once when address labels are placed. Any change to column geometry or to how many columns fit across has to be made in both places, and they can easily drift apart. I want one shared definition of column positions and their order, with the current behaviour kept exactly as it is.

Today `bagbundle` and `placeAddress` each switch on a column counter (`bagCol_` or `nextCol_`). In column 1 they call `rowOutput()`. Then each case picks `g_.col1`…`g_.col4` and moves the counter to 1 if `g_.across` equals the current column, otherwise to the next column, with column 4 always going back to 1. The only real differences are in edge handling. `bagbundle` treats any value outside 1–3 as column 4 and ignores what `rowOutput()` returns. `placeAddress` returns early for values outside 1–4, and also when `rowOutput()` fails in column 1.

I'll put the two rules on the geometry object, since they depend only on its fields. One returns the x position for column k. The other returns the column after k, wrapping to 1 when k equals `across` or k is 4. Both functions keep their own guard, and each passes a valid 1–4 index. `bagbundle` clamps out-of-range values to 4 first. `placeAddress` rejects them before touching `rowOutput()` or the counter. I'm not folding the guards or the `rowOutput()` handling into the helpers, because the two callers really do differ there, and hiding that difference would change behaviour.

The new geometry members have to be declared and defined where `g_`'s type lives. Tests should check that the position for each of the four columns matches the old `colN` fields. They should check the next column for every pairing of `across` from 1 to 4 with k from 1 to 4, including that column 4 wraps even when `across` is larger. They should also check both out-of-range paths: `bagbundle` landing in column 4 and `placeAddress` printing nothing.